The accuracy harnesses (the page one here and the picture one alongside it) each repeat the same main-function preamble. That preamble checks the arguments, prints the usage line, reads the folder's records and measures and judges each one. Copies like this drift apart. I want that shared work written once, so every harness keeps the same behaviour and usage message, and a new harness stays short.

Today main in this harness accepts two or three arguments. Otherwise it prints "usage: %s FOLDER [PAGE]   (PAGE: print its points)" and returns 2. It takes the folder and the optional page name into pointsOf, then reads the records with accuracy::readRecords and returns 2 if that fails. Then it loops, pushing measurePage(folder, readPage(record)) and judging results.back(). The picture harness is the same with PICTURE and measurePicture. I can move argument parsing into a helper in the shared accuracy header. It takes the item word and what gets printed, so the usage text comes out the same for PAGE. Reading and measuring go into a template that takes a callable and infers the result type from it.

The only per-harness part is the lambda: measure the page, judge it, return it. A const reference to the returned vector keeps the code after it unchanged. When no page is given, pointsOf must still be an empty QString. Both failure paths must still return 2. Results must stay in file order. A test should pin down the usage text, the exit code 2, and the order of results.